Unpacking an archive whose entry has its sizes in the ZIP64 extra field comes out wrong. Tools write entries this way for files of 4 GB and more, leaving 0xFFFFFFFF in the 32-bit size fields of both headers. At present the unpacker takes that placeholder as the real size, so such a file can end up cut short or not match. Any archive that carries its sizes this way should unpack to the exact original contents. Large database files are the usual case.

In readEntries each entry's size and compressed size come straight from minizip's info, so uncompressed_size and compressed_size are used as they are. The only extra-field parsing is in timestampOf. It walks the extra records looking for the 0x5455 timestamp and returns false if a record runs past the end. As the comment I'm adding says, minizip leaves an entry's original size at 0xFFFFFFFF when the real value sits in the ZIP64 field. We then trust that marker as the size, and the file comes out cut short.

I want to pull the record walk out of timestampOf into a general lookup by id, extraField, which returns a pointer and writes the length through a pointer argument. That lets timestampOf and a new ZIP64 reader share one bounds-checked loop. A second ad-hoc walk would be easy to get subtly wrong. The ZIP64 field stores only the values whose 32-bit slot holds the marker, with the original size first. So I only read eight bytes for a size that is 0xFFFFFFFF, and I move the offset only when I have read one. Each read is checked against the field's length. If the field is missing or too short, the values stay as they were. Sizes that aren't the marker skip the lookup entirely. I call it right after e.size and e.compressedSize are set, using the extra buffer and info.size_file_extra.

The test builds a small archive by hand in Python. Both headers hold 0xFFFFFFFF sizes and carry a ZIP64 field with the real sizes, and the data is stored. First `unzip -tq` confirms the fixture is valid. Then the test checks that unpack succeeds and that the file's bytes match exactly.